The board-link test checks the board's worked examples of frames and checksums in a test of its own, and it compares them on hand-built frames. It never shows that the session, fed those bytes from the port, reads them the same way. Several of these examples are also repeated by the arrival and session tests, and the address-list table is long for what it checks. I want each worked example exercised once, through the session over the pseudo-terminal, and the address-list cases readable at a glance. Nothing that the examples cover today should be lost.

Today `frames` builds requests with `board::MakeRequest` and statuses with `board::MakeStatus`, takes some received frames as hex, and compares each one's hex. It then asks `board::IsValid` and `board::ChannelBits` directly, and checks that an 0x55 frame is valid as a request. Next to it, the `arrivals` rows push hex into the session and expect a channel word or -1. The session test already sends "5501100000000066" as its poll to address 1. So "poll to 1", the 0xFF0081 status and "checksum off by one" are each checked twice. One check is on a bare frame and the other is on the path the program really uses.

I'll drop `frames` and give its remaining examples to the tests that go through the session. "sum exactly 256" (22de000000000000, giving 0) and "bytes 1..3 ignored" (220711130001004e, giving 0x000100) become `arrivals` rows. The old 0x55 validity check becomes an "a request echoed" row: the session must not take 5501100000000066 coming back as a status. The "poll to 200" example moves into the session test. There, `setAddress(200)` replaces `setAddress(2)`, so the ticks must send 55c810000000002d. That frame also pins the wrap of the checksum, because 0x55 + 0xC8 + 0x10 is 301, which leaves 0x2d mod 256. The expected tells change to "unanswered 200" and "silent 200". The count of five good ticks before the sixth finds it silent stays as it is.

One example has no new home: the 0x11 request for channel 5 (550111000000056c). The switch commands are probably covered in the window test, where the simulator logs the request it received, but that still needs a look. `MakeStatus` is no longer checked against hex here. I expect `line.answer` builds its replies with it, so the session test still covers it indirectly. That is worth confirming.

For `addressLists`, the table of pairs with a `QList<int>` column is heavy. I'll write each case as one string, "text: what it gives", with nothing after the colon for a list that is refused. The test parses the part before the first colon with `board::ParseAddresses`. A refused list falls back to an empty vector through `value_or`. The test joins the addresses as " N" each and compares that with everything after the colon. The leading space lines up: "7: 7" yields " 7" on both sides, and "x:" yields an empty string on both. The text "-1" holds no colon of its own, so `section` splits it correctly. A refusal and an empty successful parse would look the same. The old test treated them the same way, so nothing is lost there.

Every case from the old list stays: the single address, ranges, 0-1 with 255, the doubled comma, the reversed range, 256, a negative, a double range, a repeat, and text that is no number. The row names are now the whole string, which also shows the expectation when a row fails.

The header comment at the top of the file needs reordering. The file now leads with the session over the pseudo-terminal, and the worked examples ride along with it. After the change I'll run the link test to see the new arrival rows decode as written. I'll also check that the 200-address ticks match byte for byte.